After a refresh, the front ends cannot tell which buddies are online or where they are playing. The refresh engine keeps only the visible table, so servers hidden by filters are lost, along with every server's player names. The front ends, starting with the CLI's JSON output, need every server that answered the last refresh, with its players, to report buddy sightings.

Right now runRefresh hands RunRowPass a RowPassState holding counters, SearchedPlayer and PlayerFound. The pass parses player names only to look for the searched player. Rows it hides are deleted, and rows without an answer are removed. Nothing survives the pass except the table, which leaves out hidden servers and never carried names. Reading names back out of the table is therefore not possible. A buddy on a locked or full server is still online, so the list has to come from the pass itself. I will give RowPassState an optional pointer to a vector that collects each answered row's address, name, players, names (capped at kMaxPlayerNamesPerServer) and whether it is shown.

The engine keeps this in m_answered and exposes it through answeredServers(). The list is cleared at the start of each refresh, so a cancelled, failed or list-less refresh leaves it empty. The pass walks from the last row to the first, so I will reverse the list to match the address column. A cancelled pass clears the table, so it keeps nothing. Tests should cover three things: hidden servers are kept with shown set to false, rows with no answer are skipped, and the name cap cuts at exactly the bound.